The keyword/code table in the record-type helpers repeats the raw type codes ('p', 'a', 'l', 't', 'b', and 0 for none) that the database file layer already defines. The two can drift apart silently. Make the mapping come from the database's own type definitions so names always match what stored records carry.

Right now kTypeNames pairs each keyword with a literal character: picture 'p', qdf 'a', list 'l', text 't', binary 'b'. RecordTypeName also checks for a bare 0 to return "none". These are the same codes the database file layer uses for record types, but nothing ties them together. If a code changed there, RecordTypeCode and RecordTypeName would still compile and quietly report the wrong keyword or "unknown". The fix is to include DatabaseFile.h and use its WVEK::kType* constants, including kTypeNone for the none case. I keep the table order, since RecordTypeCode tests entries in that order.

I am not adding a second copy of the constants here or a static_assert against the literals. Referencing the source directly removes the duplication. The header comment should also say the code is the value as Get widens it. A test should check that every keyword round-trips through RecordTypeCode and RecordTypeName, that kTypeNone gives "none", and that an unrelated code gives "unknown".